The Large Files screen gives its QML no way to learn how many files the last scan left in the list, regardless of the search filter. It also cannot get the running scan's matched and progress counts as plain numbers it can format itself. The view needs these figures so it can show an accurate header and live scan progress, and it needs them to stay current as the scan moves.

Right now the screen object exposes filteredSize and selectedSize, both tied to figuresChanged, plus the delete-flow state. The QML can reach the sizes but not the raw item count or the scan counters. The view model already has items(), scanMatched() and scanProgress(), and it emits scanProgressChanged. The screen simply doesn't pass these through. I'll add an itemCount property on figuresChanged, because the list contents change on the same occasions as the sizes. I'll also add scanMatched and scanProgress as doubles so QML can format large counts without int truncation. Each getter returns zero when there is no view model, which matches how the existing accessors have to cope with a null m_viewModel.

I'm giving the scan counts their own signal, scanFiguresChanged, instead of reusing figuresChanged. Progress ticks often during a scan, and re-evaluating every size binding on each tick would be wasteful. In setViewModel I'll connect the view model's scanProgressChanged straight to scanFiguresChanged. I'll also emit it next to the other change signals when the view model is swapped, so the bindings refresh when it changes or is cleared. A view test over the real view model with a manual executor should pin two things: the count matches the scanned list even while a search narrows the rows, and the progress figures update as the executor steps the scan.